After a round-pen frame has been drawn, a following flat-pen frame still keeps the index buffer that the round-pen frame allocated. Flat-pen frames draw without indices, so that buffer is GPU memory held for no purpose. It inflates the frame's reported GPU bytes, and it goes against the rule that the buffers kept between frames follow what the current frame needs. A flat-pen frame should report the same GPU memory whether or not a round-pen frame came before it.

In draw_stroke_geometry, the vertex buffer in FrameResources is reserved and written on every frame. The index buffer is only touched when the geometry is indexed. A flat-pen frame skips that branch, so r.indices keeps whatever capacity the last round-pen frame grew it to. The buffer type has reserve, write, get and capacity but no way to drop its storage. So once a round frame has run, the buffer stays for every flat frame after it and is counted in last_frame_gpu_bytes.

I'll add a release method to the buffer wrapper that resets the handle and sets capacity_ to 0. The non-indexed path in draw_stroke_geometry will call it on r.indices. Writing zero bytes would not help, because write does nothing when bytes is zero and the capacity stays. Shrinking inside reserve would also miss, because reserve is never called on this path. Releasing makes the next round-pen frame reallocate its index buffer, which costs a little, but pen-shape changes between frames are probably rare. The other buffers in FrameResources are left alone. capacity() already returns 0 when there is no buffer, so reporting stays consistent after a release.

The existing KeptBuffersFollowTheFrame test in the KeptResources fixture should pin this down. I'll build one small flat-pen geometry: six FlatVertex entries covering the 64×48 frame, plus a single Patch. First I draw it on a fresh context and record its GPU bytes. Then I run the existing round-mesh sequence. Finally I draw the flat frame again and expect exactly the same byte count. That comparison shows that no index buffer is left over from the round frames. Drawing the flat frame first also means the later round frames still hit the original first and kept expectations.